When a document has zero pages, or a negative page count comes in, the parallel page reader still starts a worker. That worker probably sets up a page reader for nothing, and it may even fail. An empty page count should just give back an empty list of page texts.

Right now read_pages_in_parallel sizes `results` with `std::max(count, 0)`. It then clamps `workers` using `std::max(count, 1)`, so even with no pages it still runs `work()` on the calling thread. I still need to check the body of `work`. It probably calls `make_reader` under `setup_mutex` before it looks at `next`. If it does, a zero-page call builds a reader it never uses. A setup error could then show up as a failure for a document with nothing to read.

The plain fix is to return an empty vector right away when `count <= 0`. That is clearer than making each worker skip setup on its own. Past that check, `count` is at least 1. So the `std::max(count, 0)` and `std::max(count, 1)` guards go away, and `results` and `workers` can use `count` directly. `workers` is still at least 1 and no more than `count`.

A test should pass counts of 0 and -1 with a `make_reader` that records calls or returns an error. It should check that the result is an empty vector and that the factory is never called. A count of 1 with many workers should still read the one page.